Checklist operations cast item counts straight into 16-bit fields, so a list with more items than those fields hold is written with wrapped counts. Such a change should be refused and rolled back. The user should get one report giving the reason, not a second error box.

Right now, outside Transaction, the header offers only MarkTransactionFailed. That marks the transaction failed but carries no reason. It also isn't treated the way a change the file itself refuses (damaged or read-only) is treated, where the write-failure hook reports the problem once when the outermost change ends. Callers that hit an out-of-range count can either wrap it, as the int16_t casts in CopyChecklist, UncheckAll, InvertChecks and PurgeChecked do today, or fail silently. I want code to be able to refuse a change with a reason and have it travel the same path as a refusal from the file. So I'm adding RefuseChange(reason). When no change is in progress, the hook should be told right away.

Callers such as SaveCategories also need to know whether a failure was a refusal, so they can skip their own ShowMessage. I'm adding Transaction::Refused() for that. It should read the connection's file-fault state and be true only while the transaction is open. In Begin, the nested path should keep the first refusal's reason instead of replacing it with a generic message. Tests to write: a count just past INT16_MAX is refused and nothing is written; a nested failure after a refusal still reports the original reason; a refusal raises exactly one notice; and Refused() is false for an ordinary failure.